The audit trail records saves, exports and prints of a case, but not importing a MIF folder into a new archive. The import should appear in the trail, along with the recording and the folder it came from, so that a case's history is complete from the moment it is created.

Today every trail entry goes through CaseSession::audit, which takes a slot and fires the audited callback only when store.caseAt(slot) holds a case. In ImportMifFolder the archive has been written, but OpenArchive has not yet run, so no slot holds this recording. That is why the callback now takes the recording ID and archive path instead of a slot, and why I call m_session.audited directly here with recordingId and archivePath, guarded by a null check. I could wait until OpenArchive has run and then audit by slot. But the import has already happened at that point, and if opening fails the entry would be lost.

The details give "from" and the MIF folder in native separators. That is a location, not a patient value. A test should set audited, import a folder, and expect exactly one Imported entry carrying the recording's ID, the archive path and that text. It should also check that an import stopped early leaves no entry, which is probably true because the earlier exits return before the audit call.